On POSIX systems, passing /dev/stdin, /dev/fd/0 or /proc/self/fd/0 as INPUT, or the stdout equivalents as OUTPUT, makes the host open them as files. A redirected input is then read from its start, and output lands in the report's pipe. These names should behave exactly like '-', each only in its own role.

Today the parser sets inputIsStandardInput and outputIsStandardOutput only when the positional argument is exactly "-". Any other path goes to the library as a file name. For the system names of the host's own streams, that is wrong. Opening /dev/stdin on a redirected file starts at offset zero rather than where the stream stands. Opening /dev/stdout writes into whatever descriptor 1 is during the call, which the host points at the report's pipe.

I'll check the path against a fixed table of the three names per descriptor and treat a match like "-". The check is plain string comparison, not resolving links or comparing inodes, and it does nothing on Windows. The names are per role: /dev/stdout as INPUT or /dev/stdin as OUTPUT keeps the ordinary file path. The header comments need updating too.

The test, guarded by the same `#if !defined(_WIN32)` as the check, should pin two cases. First, /dev/fd/0 as INPUT and /proc/self/fd/1 as OUTPUT set both flags. Second, the swapped pair /dev/stdout as INPUT and /dev/stdin as OUTPUT sets neither flag.